The window demo should treat its first two arguments as the source and destination paths, exactly as typed. Today a path that Qt takes as one of its own options, such as -reverse, is swallowed, and the demo converts the wrong files. The main program's window mode follows the same rule.

The demo builds TApplication first and only then reads argv[1] and argv[2] through TMainForm::PathText. Constructing the Qt application probably strips recognised Qt options out of argc/argv in place. After that, argv[1] may no longer be what the user typed, and argv[2] may point past the real arguments. The fix is to read both paths before TApplication exists and keep them as QStrings. I then fill SrcEdit and DstEdit from those saved values. Re-parsing afterwards would not help, because the consumed option is already gone.

The code also trims app.Params to one element so the form starts as if it had no arguments. Instead I set it to just argv[0]. That makes the one remaining entry explicitly the program name, whatever Params held after Qt's parsing. argv[0] itself should still be the program name after construction.

A test should run the program in window mode as "-reverse book.xls out.dbf" and check that the first two arguments are taken as the paths, even though Qt would take the first one. Without a display the run should still report that and exit 0, and out.dbf must not appear. The test's failure label should name args.front(), so this case is easy to tell apart from the others.